Two problems with write-back windows, such as the player's windows, need fixing. First, when a window is flagged both to write back and never to ask, closing it with modified work whose save fails drops that work silently. The pupil should instead be told, and should be able to save elsewhere, close anyway, or cancel. Second, while a file is loading, a box the load shows (the damaged-pictures warning) can deactivate a write-back window. That writes the newly opened document over the previous file, which still holds the pupil's work.

In confirmClose the write-back branch sits inside the test for a modified document in a window without WINDOW_NEVER_ASK. A player window carries WINDOW_WRITE_BACK together with WINDOW_NEVER_ASK, so it never reaches that branch. It is neither written back nor warned about a failed write, and the close simply goes ahead. I'll move the write-back case ahead of the never-ask test, so it depends only on the document being modified, the window being write-back, and the document having a file. The existing failure handling stays as it is: a read-only document or a successful write closes quietly, and otherwise the file_not_recorded_error box offers Yes for save-as, No to close, and Cancel to stay. The ordinary asking path then follows, still guarded by the never-ask flag. I'm keeping the write-back condition separate rather than weakening the never-ask flag in general, because the other modified-document prompts should still stay silent in those windows.

The load problem comes from timing. During a load the core may already hold the opened document while currentFileName still names the previous file. A deactivation write-back in that window would call writeFile and put the new content under the old name. The simplest guard is in writeFile itself: if loadingFileName is non-empty, refuse, because the core and the name disagree. This covers every caller, not only deactivation. I still need to check that loadingFileName is set for the whole stretch where the core and the name can differ, and cleared afterwards, so that later saves are not blocked.

Tests should run the close cases with both flag sets and check the prompt keys and whether the window closes. A further test should load the damaged-picture document into a write-back window while a pupil file is current, then confirm that the pupil file is left untouched.